In the sand dollar tests, two gtest assertions sit in unbraced single-line `if` bodies. The assertion macros expand to more than one statement, which makes this form fragile and easy to misread. Each conditional assertion should be wrapped in a braced block without changing what the tests check.

Two tests place an EXPECT_EQ directly as the body of an `if`. The first is ADollarAtOrBelowTheFloorLandsOnItsFirstUpdate, which checks the landed position only when y <= 40. The second is the blink test, which checks alpha == 255u only when a frame is expected. gtest's EXPECT macros expand into their own if/else, so a bare `if` around them leaves a dangling-else situation. Compilers warn about it, and a later edit that adds an `else` would bind to the wrong branch. Bracing each body removes that doubt and keeps behaviour the same.

I could fold these into one unconditional assertion, as one of the fish tests does with furthest and amplitude. That doesn't fit here. The position and alpha checks only mean something when the condition holds, and the landed and drawn states are already asserted on the line before. So braces are the right fix. There is nothing else to change in this file, and the tests should pass exactly as they do now.